The live keep-up benchmark always streams from the simulator at ten times the nominal rate. It reports only the recorder worker's own CPU and the sink's write cost. That leaves two gaps. There is no way to try other rates without editing the code, for example to find where blocks start being lost or to compare with the nominal rate. There is also no view of the whole process's CPU while recording, including streaming, decoding and queueing. I want the rate to be settable from the environment, defaulting to today's value. I also want a per-block figure for the total process CPU over the measurement, so the full cost of live recording can be judged.

BM_VblLiveKeepUp builds a Live object with a hard-coded 10.0 and starts a RecorderWorker wrapping a TimedSink around a compressing VblRecordSink. It starts the measurement in DistanceIntensityMode | AuxiliaryMode and waits for TAVIRO_KEEPUP_SECONDS (default 60). It then stops the device and the worker. The counters cover emitted, written and lost records, the worker thread's CPU per block, the bare qCompress loop's cost over the kept payloads, and the step-only figures. Every CPU number is either thread-scoped, through threadCpuSeconds using CLOCK_THREAD_CPUTIME_ID, or comes from the bare loop. Nothing shows what the device side costs: the streaming, decoding and queueing threads. And the rate cannot be changed without editing the code.

For the rate I follow the pattern already used for the seconds. If TAVIRO_KEEPUP_RATE is set, I read it as a double through qEnvironmentVariable(...).toDouble(). A double rather than an int, because Live already takes a double and fractional rates such as 0.5 or 2.5 are useful. Otherwise it stays 10.0, so existing runs behave exactly as before. A malformed value makes toDouble return 0. I'll leave that as the caller's problem rather than validate it. It is a benchmark knob, and a zero rate will show up at once as nothing emitted. The header comment must name the new variable and describe the new counter.

For whole-process CPU I add processCpuSeconds next to threadCpuSeconds, reading CLOCK_PROCESS_CPUTIME_ID in the same way. I considered summing per-thread CPU from the device's threads. That would mean reaching into the device's internals and would still miss allocator and Qt event-loop work on other threads. The process clock captures everything, and that is the point of the number.

The placement of the sample matters. The start goes after startWorker and right before startMeasurement, so worker setup and sink construction, including file creation, don't count. The end goes after stopWorker, so the drain and the release of the last records the worker held are included, matching how the worker counter already counts releasing. It must come before the kept payloads are gathered and the bare qCompress loop runs, or the baseline would leak into the measurement. The timed window also includes waitUntil's idle loop on the benchmark thread. That is probably negligible if it sleeps, though it is worth a look.

I divide by written blocks, guarded with qMax<qint64>(written.load(), 1) so a run where nothing was written cannot divide by zero. Dividing by blocks written rather than by records emitted keeps it comparable with worker_us_per_block and step_us_per_block. If records are lost, the per-block figure inflates a little. The lost counter already flags that case.

No other code needs to change for this. Checking the result is a matter of running with and without TAVIRO_KEEPUP_RATE. The default run should show the same emitted and written counts as before, plus the new process_us_per_block counter. That counter should be at least worker_us_per_block, since the process clock includes the worker thread. Setting a lower rate should scale emitted down proportionally.